The printing and preview test file is untidy, and a reader is misled by it. It includes QTest, which it does not appear to use. It calls QApplication::processEvents without including QApplication, so it depends on some other header to pull that in. One row of the failure table reaches the printer through its global name, while every other place uses the fixture's reference. A local alias and a one-shot lambda hide what they stand for. The preview test's name promises a check that the body does not clearly make. I want the file to read plainly, with no change to what it tests.

The fixture's teardown already calls QApplication::processEvents. The only Qt test header the file includes is QTest, and nothing in it uses QTest's API. The assertions all go through gtest. So the QApplication declaration probably arrives through QTest or another header by accident. I will include QApplication directly and drop QTest. If that exposes a symbol QTest was quietly supplying, the build will say so, and I will include the proper header instead.

In the failure table of FailuresAreToldSetupDialogsPrintNothingAndCancelledOnesChangeNothing, the second row installs a throwing OnDrawCell through the global SheetPrinter. The teardown, and every other line in the file, reach the same object through the fixture's sp. That row's lambda captures nothing, so it cannot use sp. I will give it a reference capture, like the third row, and write sp.OnDrawCell. That also makes the row short enough for one line. The old trailing comment said no half-written file stays. I drop it only if that guarantee is already asserted in the loop body, which I still need to check. The teardown resets sp.OnDrawCell to PrintDrawCell, so the throwing handler cannot leak into later tests whichever name the row uses.

In the sheet-or-selection test, the local alias Range for QAbstractPrintDialog::PrintRange hides which enum the rows feed to pd.setPrintRange and compare against pd.printRange(). QPrintDialog inherits the enum, and the lambda already casts to QPrintDialog. So I will spell the type as QPrintDialog::PrintRange and the values as QPrintDialog::AllPages and QPrintDialog::Selection. The rows keep the same selections, offered buttons, expected text, frames and copy counts. The alias was used in only a handful of places, so spelling it out costs little.

In the preview test, the show lambda wraps pv.Show(form.get(), EditText, *grid) and is called exactly once, so I will inline it into the ASSERT_TRUE. The test's name says the preview closes while the grid repaints. What the body visibly checks is page versus selection rendering and button states, and probably printing and closing further down. I will rename it to PreviewShowsThePageOrTheSelectionPrintsAndCloses so the name does not promise a repaint check. Before settling on that, I still need to confirm the tail of the test really prints from the preview.

The rest is layout. Where two statements sit on consecutive lines and read as a single step, I join them with the comma operator, as the file already does elsewhere. That covers the teardown's reset of OnDrawCell and SetFontSizeProc before ReleasePrinter and form.reset(), and the LoadPicture and Put pair. The two EXPECT_TRUEs after the selection button click become one conjunction. I know this gives up knowing which half failed, but it matches the style of the neighbouring checks. The comment "Over the printer's unprintable edge" moves into the Page Setup comment above, since both describe the same setup.

Nothing here should change behaviour, so no new test is needed. The checks that matter are that the file still compiles without QTest, and that all three tests pass as before with the same psOk, psAborted, psDoesNotFit and psStartFailed outcomes and messages. The renamed preview test must still be picked up by whatever filters or lists refer to it. That is something to search the project for.